The dependency bundles we pass around, such as the serial link's Deps, are filled in by position with long rows of references and lambdas. That makes it easy to swap two arguments of the same type unnoticed. Every construction site should name each field it sets so mistakes show up in review.

Session's constructor builds a SerialLink from a SerialLink::Deps aggregate that it fills positionally: state_, tables_, dispatcher_, d_.clock, the LinkEvents view of itself, d_.dialogs, then three callables for the device factory, the link options and sleep. The device factory and the options getter are both nullary lambdas, so swapping them would not always fail to compile, and a reader can't tell which slot is which. I'll switch to C++20 designated initializers: .state, .tables, .dispatcher, .clock, .events, .dialogs, .makeDevice, .options, .sleep. The fallback stays the same: use d_.sleep when it is set, otherwise a no-op taking int.

Designators must follow the declaration order of the fields, so the names and order have to match SerialLink::Deps exactly. The compiler will enforce this. The same conversion goes into the other construction sites, such as Application, main's Session::Deps, ClockSync and FirmwareUpgrade, and the build probably needs C++20. Behaviour doesn't change, so the existing tests just have to build and pass.